When a user picks a frequency band that the chosen scale or block length cannot handle (a low edge below what the scale allows, a high edge above Nyquist, or edges too close together for the block length), preparing a render should refuse it up front. The refusal should go through the usual error dialog and say which bands would work: the allowed range on that scale and the smallest gap between the edges. The existing output file must stay as it is, and no new files may be left behind.

prepareRender takes the settings, the picture and a seed. It fills a PreparedRender or fills refusal with a caption and text. The existing tests already check that a refused or uncommitted render leaves the earlier file alone. What the band checks need is a refusal before any output is opened, with a message that states the valid limits and not only that something is wrong. I check the band after filling in the defaults, so the message shows the band that will really be used. A high edge of 0 probably means "up to Nyquist", which is why 5 ... 0 reads as 5 ... 22050 Hz. On Mel, a low edge of 0 is probably raised to the scale's floor, which is why it reads as 16 ... 30000 Hz.

The rules depend on the scale. Logarithmic and Mel have a floor of 16 Hz, while Linear may start at 0. The top is 22050 Hz. The smallest gap between the edges comes from the block length: 5.39 Hz at 8192 and 21.54 Hz at 2048. That looks like one bin width, sample rate over block length, rounded up, so the printed minimum is never less than what is actually needed. I still need to confirm where the sample rate comes from and how these numbers are formatted. The scale name in the message matches the enum names.

The test runs three cases through the same settings object and the same earlier file. The first is Logarithmic with its low edge under the floor. The second is Linear with edges 20 Hz apart at block length 2048, which is within range but too narrow. The third is Mel with its high edge above Nyquist. For each case it pins the exact text, the caption "Vellomar: ERROR", a null prepared.job.output, the earlier file's content unchanged, and a directory that still holds only out.wav.